Several widget test files each carry their own copy of a small helper that saves a rendered frame to disk when the TRELIMO_SCREENSHOTS environment variable names a folder. The scene drawing tests have one more variant that quietly adds a "scene_" prefix to every file name. Keeping several copies means any change to how screenshots are saved has to be made several times and can drift. I want one shared way for all widget tests to keep screenshots, and the saved file names must stay exactly as they are now.

Today the scene drawing test file defines a local keep(image, name). When TRELIMO_SCREENSHOTS is set, it saves the image as folder + "/scene_" + name + ".png", and does nothing otherwise. The overlay, input hover and environment display tests each define their own keep with the same body, except that they write folder + "/" + name + ".png" with no prefix. So there are four copies of the same logic, and the scene copy differs only in hiding a prefix inside the helper.

The natural home for one copy is the widgettest support file, which already holds process setup and processEventsFor. I'll add keepScreenshot(image, name) there, using the plain folder + "/" + name + ".png" form, and delete every local keep. I won't add a prefix parameter to cover the scene case. The other three files already spell out their own prefixes in the name they pass ("overlay_", "input_", "envdisplay_"), so the scene tests should do the same: pass "scene_startup", "scene_shadow_on", "scene_shadow_off", "scene_inverted" and "scene_saw" directly. That keeps the helper simple and makes every call site show the full file name it produces.

The one call that needs care is in AttachmentsOnlyWithBranchPoints, where the name comes from c.what. I'll build it as QStringLiteral("scene_") + c.what. That should yield a QString whether c.what is a QString or a C string, though I still need to check what type it is before relying on that. Its use with << in the gtest message is left alone. The overlay test passes widget->grab() straight in, which was already fine for the old helpers taking const QImage&, and it stays fine with the shared one. The header for the widgettest support code also needs the new declaration, and any QImage or QString includes it needs. In the same support file, setUpProcess is switching to installProgramSurfaceFormat, so the direct QSurfaceFormat include goes away there.

Nothing in the assertions changes, so the existing tests still cover behaviour. What's worth checking is that with TRELIMO_SCREENSHOTS set, the folder ends up with the same file names as before, especially the scene_ ones. With the variable unset, nothing should be written.